When event-log output goes to a file with `-f` for several adapters (`-a0,1` or `-aALL`), the expected file contents are only defined for runs where every adapter is healthy. If the first adapter fails its controller check, it is unclear whether an earlier run's file is emptied, kept, or has new text appended after it. The wanted behaviour is this. The first adapter in the run that actually writes replaces the old file, and later adapters append. An adapter that fails its check writes nothing. In a list, the next adapter starts the file. With `-aALL`, the run stops and the old file is left untouched. Users need to be able to trust what the file holds after a partial failure.

The current test loops over "-a0,1" and "-aALL". Each run gets a two-adapter host with no faults and a working folder where "stale\n" already sits in out.txt. The test checks three things: the exit code is 0, the file is adapter 0's heading and events followed by adapter 1's, and adapter 1 saw the info read, count and fetch from sequence 21. It never looks at the screen output. It never covers an adapter that fails before writing anything, and that is exactly where "the first adapter replaces the file" stops being well defined.

The rule the tool should follow is that the run's first adapter to write starts the file, not the adapter that comes first by position. If truncation is probably tied to the adapter's place in the list, a failed adapter 0 would either empty the file and write nothing into it, or leave "stale\n" for adapter 1 to append after. I still need to check how the event-log path decides between replacing and appending. The summary command has the same rule, so the two should agree.

I'm turning the loop into a table of rows. Each row uses the FileRunRow shape the summary test already uses: a description, the args, the faults, the exit code, the expected stdout and the expected file. I'm adding one extra field for the commands adapter 1 should see. That keeps the two file-sharing tests parallel and lets me check r.out as well. A second string-list loop with special cases bolted on would be harder to read. Because of this, host() has to accept a list of faults, and FileRunRow has to be reachable from this file. Both need a look.

I need four rows. The two healthy cases keep their old expectations, now with a stdout check: the list form's output starts with the comma, then the blank line, one success per adapter, and exit 00. The other two rows fault the controller-info status read on SCSI host 2, which is adapter 0, with 0x03.

For the list, the screen shows adapter 0's "Failed communicating to adapter..." line, then adapter 1's success, then the invalid-arguments text and exit 03. The file holds only adapter 1's block, since "stale" is gone. Adapter 1 is walked as usual.

For -aALL, the run stops at adapter 0. The screen shows the check failure, invalid arguments and exit 03. The file is still "stale\n", and adapter 1 got no event commands at all. An empty command list is what proves adapter 1 was never run.

The test should pin down four things for every row: the exit code, the exact stdout, the exact file contents, and adapter 1's command trace. Together they catch a failed adapter that still truncates the file, a list that appends onto stale text, and -aALL carrying on past the failure.